The main window has three rough edges. When it opens, keyboard focus is not on the print list, so the teacher has to click before typing or navigating. Tab does not move through the top row in the order the controls are laid out. And a print run can be started when no print holds a single sub-question, which produces a document of empty pages. Wanted: the window opens with focus on the current print's list, Tab walks the controls row by row from left to right, and an empty run is refused with a warning while the button stays usable.

Today the tabs are built before the window is shown, when no page can take focus, so the print list never gets it. Tab order follows widget creation order. The Change Book button is created inline inside the layout call, after the use-bonus check box, in a position that does not match how the row is laid out. I'll create that button right after bookName_, then set an explicit chain with QWidget::setTabOrder: book name, change book, use bonus, the select/range/auto-select buttons, templates_, createPrint_, tabs_. For the focus, the first showEvent, guarded by updateCheckStarted_, will re-select the current tab so its page focuses its list.

CreatePrints currently disables createPrint_ and launches the word processor without checking anything. I'll check model_.Quizzes() up front. If none has SentenceCount() > 0, it shows IDS_ERR_NOTHING_TO_PRINT and returns before the button is disabled. The condition is "any print", not "every print": one sub-question in the second print is enough to allow a run. The new string id needs a resource text as well.

The tests should pin down three things. After showing the window, focus is on Page(0)'s List. Starting from the book name, three Tab presses visit ids 1101, 1102, 2103, then 1103. With empty prints there are zero word runs, exactly one warning with the expected text, and the button is still enabled. After adding a sentence to the second quiz, a run happens and no further message appears.